When a run that writes pages into a folder is aborted, the folder is left holding whatever pages that run had already finished, partly overwriting the pages of the previous run. The result is a mixture of new and old pages that looks like a complete set but is not. An aborted run should leave the folder exactly as the earlier run left it, with the same files and the same contents. It also should not leave any of its own leftovers in the folder or in the folder's parent.

Today the page writer puts each page straight into the target folder as soon as it is encoded. The existing test, AbortLeavesWholePagesInOrder, only checks that after Abort() every file is a readable .png and that the pages present run from 1 with no gaps. That means it accepts a half-finished run that has replaced the start of an older set. The old stale-page cleanup in the command-line tool also deleted higher-numbered pages before the run had finished, so an abort there could lose old pages too. The cause is that writing and publishing happen in a single step.

My plan is to write pages into a hidden staging folder that sits beside the target, in the same parent, so it is on the same file system. Only on a successful finish are the pages moved into place by renaming. The staging name is "." plus the target's name plus ".qbm-" plus the pid and a per-process counter. Two writers in one process therefore do not collide, and a leftover from an earlier killed process with the same pid is removed in StartRun. The destructor removes the staging folder, so Abort and unwinding leave nothing behind. This approach is better than cleaning up the target after an abort, because the old pages are never touched in the first place. The page-number parsing moves into the writer, which probably now decides which stale pages to drop once the run is complete.

The test should first do a real three-page run with TRun and keep the bytes of page 1. It then starts a second run on the same folder, draws pages 5 to 9, and aborts. The folder must then list exactly page-0001.png to page-0003.png, page 1 must be byte-identical to before, and the parent folder must contain no entry starting with the staging prefix. Sorting the names needs the algorithm header.